At full speed the run clock re-arms a fresh zero-interval timer after every tick, which adds avoidable overhead. At full speed it should keep ticking whenever the event loop is idle. When the run stops or is held, ticking should stop cleanly instead of the timer carrying on.

Right now Arm calls FTimer->start(0) on every call in full-speed mode, and the paced path starts it with the computed delay. The timer's single-shot state is never set explicitly, so its behaviour depends on whatever it was configured with elsewhere. At full speed, restarting the timer each tick is wasteful. I want one repeating zero-interval timer that stays armed across ticks. Arm returns early if it is already active, not single-shot, and at interval 0. Otherwise it makes the timer repeating and starts it. The paced path explicitly sets single-shot before starting with the ceil'd wait, so switching pace levels moves cleanly between the two modes.

A repeating timer keeps firing after the run ends. That includes a run ended by a run-state change alone, such as Open or closing the window. So Tick must stop FTimer when !Running() or Held(), rather than just returning. I still need to check that resuming from hold calls Arm. Tests should pin down that at full speed the timer is not restarted every tick, that it stops once the run ends or is held, and that changing the pace level restores single-shot timing.